When a user picks where to save a new file from the wizard's empty-app page, they can type a path whose folder does not exist. That path reaches the wizard, which then tries to write there and fails. The save dialog should refuse such a path up front: it should tell the user that the folder does not exist and keep the dialog open so they can correct the path or cancel. Cancelling should leave the wizard on its page with nothing written, nothing opened and no failure reported.

The wizard tests currently drive a test run through a rig whose `Run()` always wires in scripted file dialogs. Those scripted dialogs return whatever path the test feeds them, so they never show what the real Qt save dialog does when someone types a path into a folder that is missing. The bug lives at that boundary. The real dialog, presumably a non-native QFileDialog given that the test looks up "FileDialog" and its "fileNameEdit", probably accepts the typed name and hands it straight to the wizard. The wizard then tries to write and fails. To cover this I need the real `qt::QtFileDialogs` inside the wizard run, so I let `Run` take an optional `FileDialogService*`. When it is null, the rig falls back to the scripted dialogs, so the existing tests stay the same.

The fix itself belongs in the real file-dialog service, which still needs a look. It should not be in the wizard, because any caller of a save dialog gains from refusing a nonexistent parent folder before returning. Checking afterwards in the wizard would mean a failed write, or a second error path, and the user would lose the dialog they were typing in. The refusal should be a message box whose text says the folder "does not exist", and the dialog should stay visible after the box is dismissed. An edge case is a path whose parent exists but whose file does not. That must still be accepted, since saving a new file is the whole point of the dialog.

The test opens the wizard and moves to page 3 with `cmdNav(3)`. It clicks `cmdEmptyApp` and, in the nested file dialog, types `rig.dir.File("missing/kiosk.ini")` and presses Return. It records the message box text, checks that the dialog is still visible, and escapes. After that the wizard must still be visible. The test then cancels through `cmdNav(1)` and checks the results: `Run` returns an empty string, the refusal text mentions "does not exist", nothing is opened, no write-failure messages are shown, and the temp directory stays empty.